The paste test for capped text counts every control on the site, so it breaks when the new text is selected after pasting and its selection handles are added to the site too. The test should check only the number of drawing objects, before and after undo, so it stays right whatever selection decorations the site shows.

Today PastedTextIsCappedAndRecordedAsAdded records site.ControlCount(), runs TDSAPaste, and expects exactly one more control, then the same count again after history.Undo(). Once the pasted text ends up selected, its handles are probably created as controls on the site as well. Then the count grows by more than one, and the number of handles added is a matter of selection UI, not of what was pasted. The test is meant to check that one text object was added. Counting controls mixes that up with decoration.

I'll switch the count to objects().size(), which the fixture already provides, and store it as size_t to match. Both the after-paste check and the after-undo check use it, with a short comment saying why handles are excluded. The cap check through kMaxPastedText and the "追加" undo caption stay as they are. The test should still pin down that the object count goes up by exactly one on paste and comes back down on undo.